Opening a file while the sequence has unsaved changes asks "File changed. Do you want to save it?" twice. Answering Yes and then cancelling the second question still reads the new file, so unsaved work can be lost. Cancelling the Save As dialog also quietly clears the "changed" state. After an open, frame 1 is already chosen and an undo step already exists, so leftovers of the previous working frame can end up edited into the new sequence. The question should be asked once, and a cancelled save should keep the work marked unsaved. A freshly opened sequence should start with no frame chosen and no undo history.

Today `open()` asks the save question itself. On No it clears `seq.fileChanged`, but on Yes it does nothing and relies on `newFile()`, which runs after the file dialog and asks the same question again. `newFile()` gives up only when a save fails with an error message. A Save As cancelled in its dialog comes back not ok with an empty error, so the sequence is replaced anyway. Separately, `saveAs` with an empty name clears `fileChanged`, judging by the current test. After reading, `openFile` sets `seq.currentFrame = 1`, calls `resetUndo()` and `makeUndo()`, and clears `framechanged`. That leaves a frame chosen and an undo step recorded from whatever the working frame held.

I want one place that decides whether the sequence may be replaced, and New File, Open and closing the window should all use it. If nothing has changed, it goes on. Cancel stops. No clears the changed flag and goes on. Yes goes on only if `saveAs()` actually succeeded, so both a cancelled dialog and a failed write keep the sequence. `open()` then asks that question before showing the file dialog. Once a path is chosen, it starts the empty sequence directly rather than through `newFile()`, so nothing asks a second time. A cancelled Save As must leave `fileChanged` true. I still need to look at where `saveAs` clears it and change that. In `openFile` I drop the forced current frame and the undo reset and snapshot. The sequence restart should leave `currentFrame` at 0 and the undo counter at 0, and deleting frames should be enabled only when frames were copied.

Some edge cases need care. Answering No and then cancelling the file dialog leaves the old sequence in place but marked unchanged, which is what No means. Picking a folder as the file to open still has to fail and leave the main title. A save that fails because the target is a folder must keep the sequence and its changed flag.

For tests, the open test should expect `currentFrame` 0 and `undocounter()` 0 after reading nine frames. The cases built on the double question, Yes then Cancel, and Yes then Yes saving to kept.ild, no longer describe the behaviour and go away. The save test should expect `fileChanged` to stay true after Save As is cancelled. A broader sequence test should cover New File, Open and Close against each answer: Cancel, No, Yes with a successful save, Yes with a cancelled dialog, and Yes with a failed save. It should check that the question is asked once and that the new sequence starts with nothing chosen.